In the receipts ("Ulazi") grid, inserting a row immediately creates and numbers a stored receipt, and every cell typed is written to the database at once. There is no way to back out. An accidental Insert leaves an empty numbered receipt behind. A mistyped supplier or invoice number is saved before the user can take it back. The grid should behave like the other editable grids. A new receipt should get its number and be stored only when it is saved. Typed cells should wait in the row until the toolbar's post, or until the user leaves the row. The toolbar's cancel should undo unsaved edits, and it should remove an unsaved new row.

Today `UlaziModel` owns a plain `std::vector<Record> rows` plus its own `order_` string. It has a `save` callback that `setData` calls at once, so every edited cell goes straight through the receipt rules into the database. `page->Insert()` therefore yields a receipt already numbered "1", and the existing test relies on that. It also relies on the supplier being in `ctx->db()->Ulazi(year)` right after one `setData`. In the sorting part, the test expects a freshly inserted receipt at the end of the list with number "3", at current row 2. `rowOf` exists only to find a receipt again by number after a reset.

The root of the problem is that the model has no notion of an edit buffer or of a row that is not stored yet. It cannot wait for a post, and it cannot tell the toolbar's cancel what to take back. Adding that state inside this model would duplicate what the register layer should own. So I mean to back the model with `kv::reg::ReceiptList`, which holds the rows, the sort order, the current row and the pending edits. The model then becomes a thin view. `indexFieldNames`/`setIndexFieldNames` forward to `order()`/`SetOrder`. `first()` and `currentRow()` forward to `SetCurrent`/`current()`. `rowCount` and `data` read `list_.rows()`. A `rowChanged` helper re-emits a row whenever its record is edited, stored or numbered. The alternative, a per-cell save with an undo stack in the model, would still create numbered receipts on Insert, and that is the very thing being complained about.

The behaviour I want to hold is as follows. Insert puts a blank row first and makes it current, with the cursor on the supplier column. Its number cell stays empty until it is stored. On post it receives the next number and stays where it is rather than jumping to its sorted position. A later title click re-sorts normally. Moving within the row, for example with the right arrow, keeps edits pending. Leaving the row, for example with the down arrow, stores them. Cancel on an existing row restores the stored values. Cancel on an unsaved new row removes it and stores nothing.

Some edge cases need care. `data` must guard `i.row() >= rowCount()`, because a cancelled new row can shrink the list under the view. The date column also goes through the buffer now, so the existing date check needs a post before it reads the database. The test's sort expectations change in a way that looks odd but is meant. After Insert the numbers read "", "1", "2". After post they read "3", "1", "2". A title click then gives "3", "2", "1".

The page's `Insert`/`Post`/cancel handling and the toolbar wiring must route to the list. The row-leave hook must trigger the store. Those live in other files and still need a careful look. The `rowOf` lookup and the `reset` path disappear along with the vector.

The tests should update the existing flow so that Post precedes every database check. A new keyboard-and-toolbar test should drive `TbInsert`, `TbPost` and `TbCancel` by their actions and type with real key clicks. It should check that nothing is stored before typing or before post. It should check that the first post numbers the receipt "1". It should check that right-arrow does not store, that down-arrow stores the second receipt with its `KupacOrgj` and number "2", and that the newest receipt is first. It should check that cancel reverts a typed `KupacOrgj` both on screen and in storage. Finally, it should check that Insert followed by cancel returns the row count to two with only two receipts stored. Screenshots taken mid-edit and at the end make the visual state reviewable.